Feature checks are scattered across the code as bare numeric IDs in per-file constants, such as 73 for text outline. The same feature is redefined in several files, and nothing stops a wrong number. The checks should name features instead, so every file refers to one shared definition.

Today CSheetQuest::Render declares its own kSheetOutlineFeature = 73 and passes it to FeatureDefined, which takes an int32_t and forwards to TheGlobalDefine->IsDefined. The quest dialog defines the same 73 again as kOutlineFeature. Many other files keep private integers too: login, weather, exp bonus, gem removal and others. Nothing ties a number to its meaning, so a typo gives a silent wrong lookup. I am changing FeatureDefined to take a named Feature value, answered through TheGlobalDefine->Has, so a bare number no longer compiles at a call site.

In this file I drop the local constant and check Feature::TextOutline. The outline width of 1 and the kSheetOutline colour stay as they are. Every other caller has to move in the same step, or the build breaks. The enum values must keep the old IDs exactly, for example TextOutline at 73 and GemPosition at 0, and a test should confirm that mapping. The null-table case still returns false.